The test helper that runs a named change call on tables by path knows "delete", "copy" and "convert" (from dBase), but it cannot export a VDB table to dBase. Tests that drive calls by name therefore cannot cover that conversion. The helper should accept a "todbase SOURCE DBF" call, so the dBase export gets the same treatment as the other change calls.

RunChangeCall maps a call name to an API function. "delete", "copy" and "convert" each go straight to their Vdb function with the path arguments it takes and no progress routine. Any other name falls through to opening the table shared with VdbRltnOpen, which then feeds index, delindex and the rest. The reverse conversion, VdbConvertToDBase, has no name, so a test cannot ask for it by name. A name that isn't recognized would end up in the open-the-table path, which is wrong for this case.

The fix follows the "convert" line. "todbase" calls VdbConvertToDBase(a, b, nullptr) before the shared open, because the conversion opens its source itself, as VdbConvertFromDBase does. The header comment that lists the calls gets a "todbase SOURCE DBF" entry. Tests that use this name should check that the return value is the conversion's own result and that nothing staged under the target's name is left behind.